A report object today knows only its own built-in controller. Other controllers cannot be attached, so their bands never reach the report's band list or layout. The report also leaves a lot out of its lifecycle. It does not register the standard PAGENUMBER, COLUMNNUMBER and REPORTTITLE functions. It does not record the design scheme. It has no preview window. On destruction it does not leave its job list, give back its printers, or detach controllers that still point at it. Callers should also be able to list the bands the report owns.

Right now the constructor builds Page and the single built-in controller, sets the paper size, applies it to the control, and clears constructing_. The destructor sets destroying_ and clears bandList_ and ownedBands_, in that order. Nothing tracks extra controllers. Nothing sets up the expression functions that printing expressions use for page and column numbers and the title, so those names probably fail to resolve. When a report dies, any job list still holding it, any printer it owns or has shown, and any outside controller whose ParentReport points at it all keep stale references.

I want a non-owning list of raw pointers to external controllers, controllers_. AddController skips the built-in controller and duplicates. It sets ParentReport, then rebuilds and lays out the bands. RemoveController erases the entry and rebuilds the same way. I keep these controllers unowned because their lifetime belongs to whoever created them. That is also why the destructor nulls each controller's ParentReport instead of destroying it. OwnedBands returns raw pointers, so callers can walk the bands without touching the unique_ptr storage.

Order in the destructor matters. destroying_ is set first, and the window gets its own destroying flag, so no rebuild or repaint runs during teardown. Next the report leaves ReportListJob, and RpPrinter is cleared before FlushReleasedPrinters. The owned and shown printers go back through TRpPrinter's Release rather than being dropped. Controllers are detached before the bands are cleared. The constructor registers the three functions with defaults "0", "0" and "''", and sets DesignScheme from CurrentDesignScheme() before the paper-size setup. window_ is created after controller_ in the member initializer list. I still need to check the header so the declaration order of window_, controllers_, ownPrinter_ and shownPrinters_ matches that.

Tests should cover these points. Adding the same controller twice, or adding the built-in one, changes nothing. Removing a controller that was never added is a no-op. A report with an attached controller leaves ParentReport null once it is destroyed. A fresh report resolves PAGENUMBER to 0 and REPORTTITLE to an empty string. OwnedBands matches the count of owned bands.